The Win32 event-rule tests carry their own private copy of mouse, keyboard, focus and wheel helpers. The shared window-test helpers that the other form tests use only drive Qt, so the same tests cannot run unchanged in the Windows build. The Win32 input helpers should live in one shared place, behind the same helper calls the Qt tests already use, so a window test runs on both widget sets. There is also no check that an editable drop-down's handler sees the newly chosen entry's text when the user picks one from its list.

Today this test file defines its whole user model at the top. Handle maps a control to its HWND, and Px scales design pixels by the screen's DPI. Process, Eventually and Activate pump messages and wait for activation, and HoldsFocus asks Windows who has the focus. WindowAt, ClickAt, ClickInto, ClickListEntry and PressAt post mouse messages to the deepest window under a point. PressKey, PressTab, PressShiftTab and Type post keys and characters, TurnWheel posts WM_MOUSEWHEEL, and WindowTextOf reads a window's text. Failed handlers are checked through ExpectedReports from a Windows-only recorded-dialogs header. None of this can be reused, and the shared form-testing header it would need is written directly against QTest and QtWidgetOf.

The fix I want is to make that shared header platform-neutral. It declares ShowActive, ShownOnScreen, RequestClose, HandlePendingEvents, Eventually, ClickInto, ClickButton, ClickListEntry, ChooseEntry, TurnWheelOver, PressKey(Key) and TypeInto, and each widget set supplies its own implementation. Next to it goes a Win32-only input header for the finer steps that only the Win32 widget set's own tests need: Handle, Px, Process, Activate, HoldsFocus, ClickAt, PressAt, a raw virtual-key press, PressShiftTab, Type and WindowTextOf. This file then includes both and keeps only what is specific to Windows' display, such as CloseDropDown and the tooltip reader. I could instead keep the local helpers and just add Win32 bodies for the shared ones, but that leaves two copies of the same message-posting code to drift apart.

There is one naming clash. The shared PressKey takes the neutral Key enum, which only covers Tab, Return, Escape and Delete. These tests need VK_END, VK_BACK, VK_SPACE, VK_UP and VK_DOWN, so the raw form becomes PressVirtualKey(UINT), and every call here switches to it. TurnWheel becomes the shared TurnWheelOver, with the same sign convention of notches towards the user. Two edge cases matter in the moved code. A key press can move or drop the focus, so the key-up must not be posted to a null window. A missing focus should be reported as a failed expectation and the press skipped, rather than an ASSERT that only leaves the helper anyway. PressShiftTab still has to release Shift whatever happens, or every later Tab runs backwards.

The error-report test moves to the scripted dialogs. The test states up front that two error reports are expected. It then reads the recorded boxes' text and caption instead of ExpectedReports' message and title. The assertions stay the same: the EConvertError's message, the application title "Probe", an empty message for the thrown int, the check box still checked, and the form still visible.

I also want to pin down an ordering quirk now that ChooseEntry is shared. An editable Windows combo box tells its owner of a new selection before it copies the entry into its edit field. A handler that reads Text() at that moment can get the old text unless the widget set reads the chosen entry itself. The new test starts from entry 0 and chooses entry 1 the way a user does. It expects exactly one change event that logs "English.txt", and expects the edit window's own text to be "English.txt" afterwards.

Elsewhere, the Qt implementation of the shared header needs its own source file. The Win32 side probably needs the rest of the shared functions (ChooseEntry, TurnWheelOver, TypeInto, RequestClose and the others). The build has to compile each half only for its platform, and the other test files that included the old recorded-dialogs or Qt-only header will probably need a look.